The File menu can only save the canvas as a BMP. There is no way to get a PNG out of the editor, and no way to get the figure alone without the background colour behind it. The underlay can also only be loaded from a BMP file. Users want three things. First, a PNG export from the File menu that can write either the whole canvas as drawn or just the figure over a transparent background. Second, the choice between those two made at export time. Third, underlay loading that also accepts PNG and JPEG pictures.

Today the File menu's image commands only deal in BMP. `saveCanvasImage` asks for a .bmp path and calls `saveBmp` on the model image. `loadUnderlay` filters the chooser to BMP and calls `workImages.loadBmp`. The command-line renderer already writes PNG, but it does so with a libpng encoder kept private to itself, so the GUI has nothing to call. I am moving that encoding into a shared `writePngFile`, which takes an optional alpha plane. I am also replacing `loadBmp` with `loadPicture`, which tells BMP, PNG and JPEG apart by their first bytes. The underlay loader then needs the wider image filter and the new call.

For the export I add one command, registered in `addFileCommands` under `kCommandExportPng`, rather than two separate menu entries. It first asks a Yes/No/Cancel question. Yes writes the whole canvas. No writes only the figure on a transparent background. Cancel stops before any file chooser opens. A second menu item would be clearer at a glance, but it would add another command id and resource entry for what is really one action.

The transparent form cannot just key out the background colour. Antialiased edges and translucent strokes would lose their partial coverage. Instead `renderFigureAlpha` draws the figure twice, once over white and once over black. It puts back the document's real `backColor` and rebuilds the layers, then recovers the alpha and colour for each pixel from the difference between the two. That restore matters, because otherwise the GUI would be left showing a black canvas.

For edge cases: if the model image is missing, the Yes branch quietly writes nothing. If `renderFigureAlpha` fails, the No branch skips the write. `writePngFile` reports its own failures through `w.ui()`. On the loading side, decoders must refuse huge sizes, so `allocatePicture` caps each side at `kMaxSide` and the total pixel bytes at `kMaxPixelBytes`.

Tests should pin down several things:
- `recoverAlpha` on a pixel that is fully transparent, fully opaque and half-covered.
- That `backColor` is the same after `renderFigureAlpha` as before it.
- That `loadPicture` accepts each of the three formats and rejects junk without touching the slot.
- That the CLI rejects `--transparent` with a BMP output or together with `--display`.